The desktop launchers the program creates, such as the .desktop entry on the desktop or in the menu, always name the icon by its theme name. That only works when the program is installed under a prefix that also installed the icon into the hicolor theme. A build folder or an unpacked copy has no such icon, so its launchers show a generic or missing icon. Such copies should get a launcher with the real picture. Installed copies should keep using the theme name and should not leave extra files behind.

Today `programShortcut()` sets the icon to the complete base name of `identity::desktopFileId()` and nothing else. That is the name the installed program puts into the icon theme. For a copy run from a build tree or an unpacked archive, no theme carries that name, so the entry points at nothing. The fix has to tell the two cases apart and give the uninstalled copy something that resolves, which means an absolute path to a real PNG.

To decide whether a copy is installed, I look for the install layout next to the executable: `<programFolder>/../share/icons/hicolor/48x48/apps/<name>.png`, cleaned with `QDir::cleanPath`. If that file exists, the theme name stays. Otherwise I need a picture on disk. The launcher code does not own the image, so whoever does hands it a source path through a setter, which is probably the app at startup. I copy those bytes to `writableFolder()/<name>.png` and name that path. Copying beside the settings, rather than pointing at the source, gives a stable path that survives the source being a resource or a temporary location. I write with `QSaveFile` so a half-written icon never appears. If the existing file already holds the same bytes, I skip the write, so repeated shortcut creation does not churn the file. I call `mkpath` on the parent folder first.

Every failure falls back to the theme name. That covers no source set, a source that does not open or reads empty, and a target that cannot be written or committed. A stale or damaged copy with different bytes is simply overwritten. The installed check runs before any copying, so an installed program never writes the file.

The tests should cover these cases. With no source set, the Icon key is the theme name and no file is placed. With a source set, Icon is the placed path, the bytes match, and `desktopFileProblems` stays empty. A file holding old bytes gets replaced. A missing source falls back to the theme name. A faked `<prefix>/bin` beside `share/icons/hicolor`, reached through `setProgramFolderOverride`, yields the theme name with no copy. The test cleanup must reset the source to empty so cases don't leak into each other.